Accented letters come out wrong in the Qt windows. Program text is stored one byte per character in the ANSI set, but the Qt layer treats those bytes as UTF-8. A stored "René" shows garbled, and a typed "José" is stored as the UTF-8 bytes of é instead of its single byte. Labels, headers and entries should show program text correctly. What a person types should be stored in the program's own set. Characters the set has no byte for should not be stored as stray UTF-8 bytes.

Right now every conversion between program bytes and Qt strings goes through QString::fromStdString or toStdString. Both assume UTF-8. So the single byte 0xE9 in a stored field is not valid UTF-8 and shows as a replacement character. When a person types é, toStdString hands back two bytes, which then land in a fixed-width field. That also throws off the entry limit: EntryLimit::validate counts the characters of input.toStdString(), so an accented letter probably counts as two and can wrongly refuse a keystroke at the edge of the picture.

I could fix this with a Qt codec for Latin-1, such as fromLatin1 and toLatin1. But the project already has an ANSI table in tarvex/ansi_text.hpp, with AnsiToUtf8 and UnicodeToAnsi. Using that keeps Qt's view of the bytes the same as the rest of the program's. It matters for bytes where ANSI and Latin-1 probably differ, in the 0x80–0x9F range. So I add one FromProgram and one ToProgram helper. Every site that displays program text calls the first: Shown, the header sections, GroupHeader, table headers and cells. The validator calls the second. Where UnicodeToAnsi has no byte for a character, such as Ω, I drop it rather than store garbage. The other places that read typed text back into fields still need a look so they go through ToProgram too.

The test should store "Ren\xE9" and check that the widget shows "René". It should then type "José" plus Ω as key text, save, and check that the field holds "Jos\xE9" followed by a blank, with Ω left out.